The session carries a test-only hook that swaps the system trust store for caller-supplied PEM certificates on every TLS connection it opens. Drop that hook so that session connections always verify against the system store or the pin, keeping test-only trust overrides out of the session.

Today SetTrustedPemForTesting stores a PEM string in trustedPemForTesting_ under connectionLock_. OpenStream takes that lock on every TLS connection to copy the string into TlsClientOptions before building the TlsStream. So a session-wide, mutex-guarded piece of state exists only so that one test can make a self-made authority count as trusted. I would rather not have the session able to replace the trust store at all. I am removing the setter, its header declaration and the member. OpenStream then builds its options directly from server.host and the pin, leaving the third field empty as it already was, and it no longer needs the lock there.

The test CertificateTheTrustStoreVouchesForNeedsNoPin depends on the setter, so it goes too. The pinned-certificate tests stay and still cover the pin path. Whether TlsClientOptions itself should keep its trustedPemForTesting field needs a separate look in the platform code, since other callers may still use it.